When the encrypt step writes its output, the new file always gets the default 0666-minus-umask mode, whatever the source's mode is. A private source can therefore produce an encrypted copy that others can read. If the user made an earlier output read-only, before the run or while it is writing, that file is still silently replaced. A hidden temporary file also sits in the output folder during the write and can be left behind.

The wanted behaviour is:
- The output is never more open than the source.
- A read-only earlier output is refused with its own error and left untouched.
- No stray files are left in the folder.

Today `AtomicOutputFile::Open` makes a hidden `.name.XXXXXX` file next to the target with `mkostemps`, falling back to a `.pdfms.` pattern when the name is too long. `CreateTemporary` then applies `0666 & ~CurrentUmask()` with `fchmod`. `Commit` renames the file over the target, and the destructor calls `Discard` if nothing was committed, which closes the descriptor and unlinks `temporary_`. Each step reports only a bool, so callers cannot tell why a step failed.

That design causes three problems. The mode ignores the source entirely. `rename` cares only about the directory, not the target's own mode bits, so a read-only earlier output is replaced without a word. The named temporary is visible for the whole write and stays behind if the process dies.

For the mode, the constructor should take one from the caller (probably the source's mode) and store it as `mode & 0666 & ~CurrentUmask()`. Execute bits never carry over, and the umask still applies.

For read-only targets, I want a `stat`-based check that picks the owner, group or other write bit by `geteuid`/`getegid`. `access()` would not do, because it lets root write anything. The check runs once in `Open` and again in `Commit`, since the user may protect the earlier output while we write. Both methods return a small `Result` so callers can map `kTargetReadOnly` to their own error. The encrypt code has to move to these results and pass the source mode; that still needs a look.

To avoid leftovers, I first try `open(folder, O_TMPFILE ...)`. That file has no name until commit, so a crash leaves nothing behind. Linking it in means `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I only try this when `/proc/self/fd` is reachable. Otherwise, or when the filesystem refuses `O_TMPFILE`, the existing `mkostemps` path remains.

The unnamed route brings two complications. First, `Close` closes the only descriptor, which would destroy the file, so it must keep a duplicate in `unnamedFd_`. Second, `linkat` will not replace an existing target. On `EEXIST` I link the file under a hidden name instead, then use the ordinary `rename`, so the replacement stays atomic. To choose that hidden name I let `mkostemps` create a placeholder, unlink it, and link into the freed name. I retry a bounded number of times if someone takes the name in between. Setting `temporary_` to that name means a failed rename still cleans up.

The cleanup rules need care. After a successful rename, `temporary_` is cleared and `Discard` unlinks only when nothing was committed. That lets the destructor call `Discard` unconditionally without unlinking something that reuses the old temporary name. `Discard` must also close `unnamedFd_`. `IsReadOnlyFile` returns false for a missing target or a non-regular file, so a fresh output is unaffected.

Tests should pin down four things:
- For source modes 0600, 0640, 0644, 0666 and 0755, the output's mode equals the source mode `& 0666 & ~umask`.
- An earlier output made read-only before the run is refused with the read-only error, its bytes are kept, and the folder holds only the source and output.
- The same holds when the output is made read-only during the write, via the progress callback.
- A failed write keeps the earlier output and leaves no extra files.